The demo app has three gaps. On a high-density touch panel its windows come up tiny because nothing scales them. Its interface stays in English even when the library ships a translation for the user's language. Screenshots are saved straight over the target path, so a failed or interrupted save can leave a truncated PNG behind. Windows should scale and be translated, and screenshot files should be replaced whole or not at all.

Today main constructs QApplication with no high-DPI attributes, so on a dense panel Qt draws at physical pixels and the library's widgets shrink. The library's layouts use device-independent pixels and its icons are SVGs, so switching on AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps should give proper scaling. Both attributes have to be set before the QApplication object exists, or Qt ignores them, so they go at the very top of main. Right after the application is created I install the library's translator through LibraryTranslator::install(). That happens before any window is built, so the first strings created already come through translated.

saveScreenshot currently calls widget->grab().save(path), which writes directly to the final file. Other code such as DeviceManager's YAML saving and the demo map copy is switching to SafeFileWriter::writeFile, and screenshots should go the same way. QPixmap::save only writes to a path or a QIODevice, so I encode into a QBuffer as "PNG" and pass png.data() to writeFile. Any failure, whether opening the buffer, encoding, or writing, ends up in the existing "Could not save screenshot" message. A test should check that saving into a directory that cannot be written reports the failure and leaves no partial file, and that a successful run produces a readable PNG at the expected path.